Two RichEdit tests each work out, by hand and in the same way, where a character of the link sits in the text view. One wants that point in the widget window and the other in the text window. The copies should become one shared helper in the test base so that both tests find the point the same way. One test also keeps a view allocation it never reads, and that should go.

At present the key test and the lifetime test both get an iterator at offset 7 and ask for its location rectangle. Each then converts the point one pixel inside the left edge, at half the rectangle's height, into window coordinates. The key test converts into GTK_TEXT_WINDOW_WIDGET and adds the origin of the view's GdkWindow for xdotool. The lifetime test converts into GTK_TEXT_WINDOW_TEXT because it builds a synthetic button event on the text window. The only real difference is the target window, so I'll make that a parameter of a static charPoint on RichEditTest. It takes the control, an offset and the window type, and returns an x, y pair that the callers unpack with structured bindings.

I'm not putting the origin addition inside the helper, because only the xdotool path needs screen coordinates. The offset is a long to match the control's positions and is cast to int for GTK. The key test also fills in a GtkAllocation that nothing reads, so I'll drop it. The existing click tests already cover this. They should still open the link dialog and still deliver the button press, with no new assertions.